The check that raises an error when the window's frames cannot be shown for a second uses a clock value of zero to mean "no failing run", so it quietly bumps a zero reading to one. A backend whose clock reads zero then gets a slightly late error. The one-second limit should be measured exactly from the first unshown frame, whatever the clock reads.

Today `frameShown` keeps `failingSince_` as a plain integer where 0 means no run of failures, and clamps `backend_.monotonicMs()` to at least 1 so that a real reading never looks like the sentinel. The price is that a clock at 0 is recorded as 1. A run starting at 0 then raises only once the clock reaches 1001, not 1000, since the check is `now - failingSince_ >= kFailingFramesMs`. A test backend whose clock starts at zero is probably where this shows up. I make the absence explicit with `std::optional`: reset it on a shown frame, set it from the unclamped clock on the first unshown one, and compare against its value. That removes both the sentinel and the clamp.

While in the header, I also change `Runtime` to store only the two strings it uses. `title_` titles the error box and `command_` prefixes the message on standard error. The constructor takes `ProgramIdentity` by const reference. `reportError` has to switch to those members. A test should run a fake clock from 0: an unshown frame at 0, still none at 999, an error at 1000, and a shown frame in between resetting the count.